PanelLink's public interface mixes two naming styles. Its Qt-style accessors, such as portDevice, portFailed, dtrHigh and exchangeLogPath, are lowerCamelCase. Other members are capitalised: ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog. Callers in the exchange code and the tests have to remember which spelling each member uses, and the class reads unevenly next to the rest of the Qt code.

I want these members to follow the lowerCamelCase convention so the interface is consistent. The link's behaviour must not change at all: port traces, checksums, DTR handling and the saved log file stay exactly as they are.

PanelLink exposes a mix of names. Its accessors portDevice, portFailed, dtrHigh and exchangeLogPath, and the static logLine, already use lowerCamelCase. Beside them sit capitalised members: ClosePort, WriteCommand, RaiseDtr, LowerDtr, the inline Checksum and ResetChecksum over ExchangeChecksum, and SaveExchangeLog. Nothing is broken. The cost is that every caller, in Exchanges and in TestPanelLink, has to know which style each member happens to use. I plan to bring these seven members to lowerCamelCase and leave their bodies untouched.

I keep the scope to those seven. SendByte, ReadByte, AwaitReply, AbortExchange and WaitSeconds are also capitalised, and so are the public fields PortHandle, ExchangeLog and LogEnabled. Renaming all of them in one step would make the change much larger and harder to review. I would rather do those in a later step. I also won't keep the old spellings as forwarding aliases. The callers probably all live in this project, so aliases would only keep two spellings alive and undo the point of the cleanup.

The declarations in the header change, together with the definitions in PanelLink's source. Inside the link, startLinkOn lowers DTR after the purge, raises it before the probe read, and lowers it again at the end. AwaitReply raises DTR before reading the reply. All of these internal calls have to follow the rename. In Exchanges, ProgrammingClick, RestoreFromDeviceClick and Timer1Timer use the command write, the checksum reset and read, the log save and the DTR lowering. In the tests, the calls to closing the port, writing the poll command, resetting and reading the checksum, and saving the log need the new names.

The header comments still need a look. The comment above SendByte says a failed write is an exchange failure "as for WriteCommand", and that should name the new spelling. I also need to search the project for any other caller or documentation that still uses the old names. Since this is C++, any caller I miss will fail to compile rather than misbehave silently. That makes the rename low-risk.

No test needs new assertions, because behaviour doesn't change. The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. startLinkClosesAPortItHolds checks that closing leaves the trace ending in "dtr- close" and the handle closed. replyTimeout checks that the checksum equals 0x5A XOR the reply code. sendBytePaceGaugeAndLog checks that the checksum after a reset is the XOR of 0x00, 0xFF and 0xA5, and that the saved Protocol.lst contains CR LF-terminated lines. If those trace strings and values still match after the rename, the change is the pure renaming I intend.